A DTMF reconnect keyed while nothing is running never happens. The decoder can hear tones with no carrier, and the change then waits for an end that never comes, so the gateway stays with its reception off. An idle gateway should switch servers at once.

Today a pending DTMF reconnect (f_DtmfReconn) is applied only when something ends: a control sound finishing, or RoadTxDataEnded calling ApplyDtmfReconnect when no courtesy sound will play. That works only if a sound, reception, transmission or carrier was under way when the tones were keyed. The decoder also hears tones without a carrier. When nothing runs, no end ever arrives, and the request waits forever with reception off.

Rather than guess at decode time whether something will end later, I add RoadDtmfReconnect and call it each OnePass, right after RoadTxRequestStop. If a reconnect is pending, f_Sound_Mode is msm_Normal, msf_Busy is not set, and there is neither f_CarrierDetected nor f_CarrierCatchFlag, it calls ApplyDtmfReconnect. The carrier checks matter because a falling carrier may still play a courtesy sound, and that path already applies the reconnect itself. ApplyDtmfReconnect probably clears f_DtmfReconn, which would keep this from firing on every pass; I still need to check that. A test should key a reconnect with no carrier and expect the switch on the next pass. It should also show that with a carrier present the switch waits until the carrier falls and its courtesy sound ends.